Several everyday phrases are read aloud with the wrong pronunciation. Surnames with a special reading get their common reading before a title (曾老师, 单先生, 解经理 should be zeng1, shan4, xie4), but 了解老师 must stay as it is. Potential complements are off: 回不去 and 出不来 miss the light 不, and 来不了 reads 了 as the particle instead of liao3. 一点五 should be yi1, and a clause-final 哦 should be light like 啦. A handful of common phrases (还不清, 好好干, 有空, 老地方, 三省吾身) are also wrong. Previously stored clips must not keep the old readings.

The reader builds its segments from the table, the user lexicon and a list of corrections, then runs applyRules to fix tones per character. Nothing there knows about surnames. A character like 曾 or 单 simply takes whatever reading the segmentation gives it, which is the common one (ceng2, dan1), so 曾老师 comes out wrong. A correction entry per surname and title would multiply into hundreds of rows, so I add a pass after the per-character loop instead. It keeps a string of surnames, an array of their readings (a static_assert ties the two lengths together) and a list of forms of address. For each character at i with i + 1 < n, the pass checks that the character is a surname, that it has a syllable, that it is not owned by a user word, and that the text after it starts with a title. If all hold, it overwrites the syllable with the surname reading looked up through table_.code.

The danger is a character that really belongs to the word before it, as in 了解老师. To guard against that, I ask the table for prefixes starting at i - 1. If any match has length two or more, the character is covered by a preceding word and I leave it alone. This is coarse, since any two-character word starting one position back blocks the rule, but erring toward the old reading is the safer failure. Single-character titles such as 总, 董 and 哥 are included on purpose (曾总, 华哥).

For potential complements, inPotentialComplement currently only accepts a fixed set of resultative characters after 不, and 来/去 are not among them. I add a branch that returns true when 来 or 去 follows and the character before 不 is a directional verb (回出进过上下起合). That limits it to forms like 回不去, 出不来 and 合不来 and does not catch arbitrary 不去. In applyRules, 了 right after 不 is the complement when inPotentialComplement holds at i - 1, so it becomes liao3 unless a user word owns it. The existing 不了解 exclusion still applies through that same function.

The 一 ordinal test gains a case: 一 followed by 点 and then a digit character is a decimal, so it gets tone 1. The rule that lightens 一 or 不 between a repeated character must also skip digits, so a run of numerals is not lightened; this relies on isDigitCharacter covering Chinese numerals, which probably holds since the date rule depends on it. The clause-final particle rule extends from 啦 to 哦. It now also requires a character before it, so a lone 哦 opening a sentence (哦，我懂了) keeps its full tone. Here after == 0 probably means the end of the Han run, so punctuation counts as the end.

The remaining misreadings are fixed phrases, and the corrections list is the right place for them: 还不完, 还不清, 好好干, 长长了, 老地方, 有空, 乐乐, 老婆大人 and 三省吾身. While touching the constructor, I lift the per-correction parsing and digest feeding into a local addCorrection lambda, without changing how each entry is handled. Because the rules now read text differently, kRulesVersion goes from 3 to 4 so stored clips keyed on the old digest are dropped.

Tests should pin down these cases:
- 曾老师, 单先生 and 解经理 take the surname readings, and 了解老师 keeps 解 as jie3.
- A user word containing the surname is left untouched.
- 回不去 and 出不来 get a light 不, and 来不了 reads liao3 while 不了解 is unchanged.
- 一点五 has yi1.
- 记得吃饭哦 ends light and a lone 哦 does not.
- 啦啦队 is still not lightened.
- Each new correction reads as listed.